Separate processes that load the library cannot coordinate over the devices they share. Each process searches and opens on its own and knows nothing of the others. I want an optional coordination agent that starts on the first device search when ZRN_RPC_ENABLE is true. Its heartbeat port and timeout should come from ZRN_RPC_HEARTBEAT_PORT and ZRN_RPC_TIMEOUT_MS. Changing any of the three keys while running should take effect without a restart. If the agent cannot start, the library should log the failure and keep working alone, because peers are an extra and not a requirement.

Today DeviceFactory owns the registry, the reconnection service and the open sequence, and InstallSearchSteps just hands the platform's steps to the sequence. Nothing in the factory talks to other instances. The coordination step the search runs has nothing from the factory to start. So I make InstallSearchSteps an out-of-line method that fills that step with a small starter. The starter returns early if the agent is already running or ZRN_RPC_ENABLE is off. Otherwise it calls MetaAgentInit. I start lazily from the search rather than in the constructor because the configuration may disable the agent, and a factory that never searches should not open sockets.

MetaAgentInit uses an atomic running flag checked before and after taking metaAgentMutex_, so repeated searches stay cheap. The first start reads the port and timeout keys and registers the three callbacks. A separate configured flag keeps registration to once. The callbacks do not capture this. They reach the factory through PlatformFactory, as the exports do, and catch the int error code, because a library being unloaded may have no factory left. The callback on ZRN_RPC_ENABLE maps true to init and false to shutdown. The agent answers questions about registry devices through a handover object. Both are declared after the registry, so they are destroyed before it, and the agent is declared after the handover so it stops before it. The destructor also calls MetaAgentShutdown explicitly. Failures inside init should be logged, not thrown.

The descriptor-count tests need a change too. The agent's servers and its channel hold sockets for the library's lifetime, which would skew comparisons, so the warm-up helper should write ZRN_RPC_ENABLE as 0 first. A test should show that no agent runs when the key is off and that it starts on search when the key is on. It should also show that toggling the key starts and stops the agent, and that a port or timeout change is applied while it runs.